The ApplicationNameAndAddress test in IdentityCheckRequestTest declares a named local struct `Case` just to hold its table of cases. The table should read as a compact, const table instead of a multi-line named type. Test behaviour and coverage must stay unchanged.

Right now the test declares a named local struct `Case` with five fields: `uat`, `user`, `application`, `name` and `url`. It builds a non-const array `cases` of four entries and loops over it with `const Case&`. The name `Case` is used only once, in the loop, and the type spreads over several lines before the data even starts. I'll collapse it into a single-line anonymous struct and make the array `const`, since the test never writes to it. The loop then has to iterate with `const auto&`, because the type has no name anymore.

I'm keeping the struct rather than switching to std::tuple or separate parallel arrays. Field access like `c.user` and `c.url` stays readable in the loop body, which sets the credentials through QLatin1String. The four rows, their field order and the expected names and URLs stay exactly the same, and nothing outside this test depends on `Case`. The test should still cover the live host, the test host with port 8443, an explicit application name overriding the default, and a user ending in ".ctest" being routed to the test host.